When a check finds new mail, the main window still shows nothing. The summary popup is never built, and the text it would carry only ends up on the status bar. Log book entries are thrown away, so warnings and errors never reach the user. This matters most when the window is in the tray or the disk is full.

I want a small alert popup that appears without taking the focus. It should honour the configured display time, and a click on a link in it should bring up the mail page at that message. I also want a working log book page that puts the newest entry on top, stays bounded in size, copies selected lines with Ctrl+C, has the "Log" switch, and can delete the log file. Tests in the main window suite should cover both.

Right now `TfmMain::ShowPopup` returns early when `PopupSeconds` is zero or less. Otherwise it casts away the title and the body, so nothing is ever shown. `AddLogBookEntry` has an empty body. The log writer still calls `port.AddLogBookEntry`, for example with "!FEHLER!" on errors, but those calls go nowhere. Until both exist, the window has nothing to test here.

For the popup I give the window a `TAlertPopup` that it owns through a `unique_ptr`. It is a top-level widget with no parent, because it has to appear while the main window sits hidden in the tray. `ShowPopup` hands the preset, title, body and `Options.PopupDisplayMs()` to it. The title and message framing come from a separate text helper, which adds the "Pravon " prefix and a leading "show" link, and has its own unit test. A display time of zero must still show nothing.

The popup's links go to a new `FollowLink`. It parses "show" or "account,position" and ignores anything invalid. It brings up the mail page, and for a positional link it asks the mail page to select that row. The mini-log already uses the same "account,position" form, so probably both should share this one path.

For the log book I create a `TLogBookPage` in `Attach` and install it as `TPageId::SettingsLogBook`. `AddLogBookEntry` forwards to it when it exists. I also extend the `applyLayout` hook to call `ShowOptions`, so the "Log" checkbox follows the options after a reload. The log file itself needs rotation: once it reaches the size limit it moves to a ".1" file, replacing any older one, so it cannot grow forever.

The edge cases the tests should pin down are these:
- The popup must carry `WA_ShowWithoutActivating`.
- After the start-up check the summary is current message 0. Its text starts with the framed "show" link and the account line.
- With the Accounts page in front, "1,5" brings up the mail page and selects mail number 5.
- "2,5" names an account the demo probably does not have, so it must leave that selection alone.
- An Event popup with the display time at 0 stays hidden. At 5 it becomes current message 1 with the title "Pravon Wichtig" and a hide timer of 5000 ms. Firing that timer early must hide the popup.

For the log book page, an error entry arrives as two lines with the text above "!FEHLER!". Newest on top means the error marker is added first. For the bound, filling the list to 501 entries and adding one more must leave 499: the three oldest go, then the new one goes on top. Selecting the top two entries and pressing Ctrl+C must put "neu\nEintrag 500" on the clipboard. Toggling `chkLogRules` must write through to `Options.Log`. Clicking `btnDeleteLog` must remove the ".log" file from the program data directory, empty the list, and report "Logdatei gelöscht!" through the dialog port. The screenshot tool also gains a popup shot, reached through the `Popup()` accessor.